The engine benchmark's figures are fragile. Each ratio it reports, build against the copy-and-folder-table reference, 200k against 50k members, and thumb_source against a plain map lookup, is the median of one side divided by the median of the other. The runs always go in the same order, and the first pass is timed while the cache is still cold. One noisy round or an ordering effect can then push a figure across its bound. The figures should come from rounds that alternate the order and see the same machine state. They should report the spread as well as the median, in the same form the other benchmark programs print.

Right now main times three things in one loop of kRuns: build_and_bind on the big fixture, copy_and_folder_table on it, then build_and_bind on the small one. It takes the median of each list separately and divides those medians. The thumb_source part has a second loop that times a million locked lookups and then the same lookups in a plain unordered_map, each round in that order. A file-local figure() helper prints one number and the bound. It gives no idea how much the rounds disagreed.

The cause is twofold. The fixed order means one side keeps finding whatever the previous side left warm or dirty: page cache, writeback, CPU frequency. The first round also pays for the cold start. Dividing two independent medians also throws away the pairing. A slow round for the reference can line up against a fast round for ours, so the ratio can sit where no single round did.

The shared bench header now has tools for this. alternating_runs takes a list of sides. It runs one discarded warm-up pass, then at least kMinRounds rounds, and reverses the order on odd rounds. ratios_of divides two result vectors round by round. paired_runs is now built on alternating_runs and fills ours, ref and ratios. print_figure prints the median plus a min–max spread in the line format the collectors read. The review benchmark is being moved to these same helpers. I'll drop the local figure() and use them here too rather than adding another private variant. The three builds go through alternating_runs with three lambdas. The lookup pair goes through paired_runs, because that case is exactly ours against a reference. Each bound is then judged on the median of per-round ratios: ratios_of(build_big, reference), ratios_of(build_big, build_small), and lookups.ratios. The informational printf lines keep showing the per-side medians in milliseconds and nanoseconds per call.

Several details need care. The sink accumulator used to be reset every round and checked inside the loop. Now one sink is shared by both lambdas across all rounds, and I check it once afterwards. It still keeps the loops from being optimised away, and it now includes the warm-up pass, which is harmless. alternating_runs raises the round count to kMinRounds, so if kRuns is below that the benchmark simply runs longer. The build lambdas capture big, small and root by reference. Since build_and_bind writes under root, each side should leave the directory in a state the next side can reuse whichever order it runs in. That probably holds already, because the old loop repeated builds, but it is worth a look. remove_all(root) still happens after the lookups and before the figures are printed.

Nothing outside this file needs to change, as long as the header's print_figure signature takes the name, the values, the unit "x", the operator, the bound, and 4 for the precision, as the review benchmark calls it. The figure names and bounds (1.5, 5 and 3) stay the same, so anything that collects them by name keeps working. The only difference is the new spread suffix, which the collectors are said to read.

To check it, I'd run the benchmark and confirm three figure lines come out. Each should use the same name and bound, with a median that falls inside its printed spread. The spread's minimum should not exceed its maximum. It is also worth confirming that the abort on a zero sink never fires, and that with rounds set below kMinRounds the vectors still hold kMinRounds entries each.